Decoding UTF-8 text one character at a time is slower than it should be for the most common input: plain ASCII and three-byte characters such as CJK. Make these faster, and keep the results and the position advance exactly as they are today, including for malformed bytes.

Right now `decode` sends every byte through the same general path. It works out a length from the first byte. It returns the byte itself for ASCII, for a stray byte, or when the sequence would run past the end. Otherwise it builds the character in a loop. ASCII takes a length computation and a range check it does not need. Three-byte sequences, the most common form beyond ASCII, pay for the loop. I want ASCII to return at once. For a lead byte of the form 1110xxxx with two bytes still available, I want to flip the top bit of each follow-on byte. Each result must be below 0x40 before I assemble the character directly. Anything else, such as a short buffer or a bad continuation byte, still falls through to the old path. That keeps its behaviour as it is.

I still need to check that the loop treats overlong three-byte forms and surrogate forms the same way the fast path now will. Tests should round-trip U+0800 and U+FFFF, the edges of the three-byte range. They should also check that "\xe4\x41\x80" yields 0xE4 and moves pos to 1.